The BMP rejection test builds its own little lambda just to write a two-byte bit count, even though the test already has a helper for patching header fields. The test should be shorter and use the one patching helper, while rejecting the same bit counts.

Right now the rejection test defines a `bits` lambda. It copies `good` and writes the low and high byte of an int at `kBitsAt`. It then checks that `decodeBmp` fails for bit counts 0, 2, 3, 16, 48 and 64. Everywhere else in the test, header fields are patched with `with32`, for the RLE8 offset and for compression. A one-off lambda for a single field is noise. The same cleanup of single-use helpers is probably worth doing in the neighbouring test files too.

The catch is that the bit count is a 16-bit field and `with32` writes four bytes. The two bytes after the bit count belong to the compression field. I'm relying on them being zero in `good`, so writing zeros there leaves the header as it was. All the listed counts fit in 16 bits, so the upper half written is always zero. I'll switch the loop values to `std::uint32_t` to match `with32`. I'll also add a comment saying the compression bytes stay 0, so nobody later mistakes this for a compression change. The test should still pin down exactly the same six rejected bit counts.